The matte blur accepts any size from settings, and a hand-edited store can hold huge values, even the largest int. Today only sizes below one are known to leave the picture untouched. Sizes whose radius reaches half the picture's side, up to the int maximum, should also blur nothing rather than misbehave or overflow.

Right now the test only checks sizes 0 and -5. For those, gaussianBlur leaves the destination unchanged and smoothedMatte returns the matte as it is. Nothing guards against a size big enough that the radius covers the whole 20×20 picture. A size near std::numeric_limits<int>::max() can probably overflow wherever the radius or kernel width is computed, for example doubling it or adding one. It could also try to allocate an enormous kernel. Since the stored size is user-editable, gaussianBlur and smoothedMatte need a clear rule: once the radius reaches half the side, they blur nothing. The blur code itself probably needs a check against the picture dimensions, done before any arithmetic that can overflow. That is better than clamping the size, because clamping would still give a visible blur.

The test should pin the boundary and the extremes. On a 20-pixel side, size 20 is where the radius reaches half, so 20 and 21 belong in the list, along with 1'000'000'000 and INT_MAX. All of them must leave the destination identical to the 0x12345678 fill and give back the unmodified matte. I'm renaming the test to noBlurBelowSizeOneOrBeyondThePicture to match, and adding <limits> for the maximum.